The background update check on startup is capped at 30 seconds by a helper timer, but that timer wakes every 100 ms to poll. It should sleep until the limit passes or the check ends, whichever comes first, and stop promptly when the check ends early.

Today `CheckUpdateInBackground` spawns a detached thread. That thread starts a `std::jthread` timer which loops on `sleep_for(100ms)` until its own stop token fires or a 30-second steady-clock deadline passes. After the loop it always calls `limit.request_stop()`. When `updater.Check` returns early, the jthread destructor requests stop and joins, but the timer can take up to 100 ms to notice. Until then it keeps waking for nothing, and on the way out it still stops `limit` even though the check has already finished.

I'll replace the polling with a `std::condition_variable_any` `wait_for` that takes the stop token, the 30-second timeout and a predicate that always returns false. That form returns only on timeout or a stop request, and the predicate absorbs spurious wakeups. The mutex and condition variable can stay local to the timer thread because nothing else signals them; the stop token does the waking. I'll request stop on `limit` only when `done` was not requested, so a normal finish never looks like a timeout. A test should check two things: a fast check returns without lag and leaves the token unstopped, and a check that hangs is cancelled at the limit.